Tests can press buttons the way a user would, by the mouse or by an access key, but they have no way to click the up/down or left/right arrows of a scroll bar like a user. Scrolling behaviour gets driven only programmatically, so tests cannot exercise the real mouse path through the window.

This test-helper header declares pressAsTheUser, which presses a QAbstractButton of its active window either by mouse or by access key, plus addPressRows for data-driven tests. Scroll bars are not buttons, and their arrows are sub-controls with no widget of their own, so nothing here can reach them. I want a helper that takes a QScrollBar and which arrow to hit, then sends a mouse click through the window the way pressAsTheUser's mouse path does. Reusing QStyle's sub-control enum (SC_ScrollBarAddLine for down or right, SC_ScrollBarSubLine for up or left) avoids inventing a separate direction type, and it maps straight onto the style query for the arrow's rectangle. That needs <QStyle> included, while QScrollBar can stay a forward declaration.

The implementation file probably needs the matching definition, and it still needs a look. It should compute the arrow's rectangle from the bar's style, so the click lands correctly for horizontal and vertical bars alike. A test should check that one click on each arrow moves the bar's value by a single step in the expected direction, on both orientations.